The same loop, which takes what is left of a set of non-overlapping rectangles after cutting one rectangle out of each, is written out twice. Once is in Damage::add, where new damage is kept apart from areas already held. Once is in plan_update, where plain background fills are found around the drawn pieces. The duplication makes the two easy to drift apart. I want this logic in one place, with no change in behaviour for either caller.

Damage::add starts `pieces` as the single added rectangle. For each held rectangle in m_rects, it builds a fresh vector from `subtract(piece, held)` over every current piece, then moves it back into `pieces`. plan_update does the same thing with `plain`, starting from `area` and cutting away each rectangle in `drawn`. The inner part is identical in both: for every rectangle in the list, take subtract against one cutter and gather the results. It lives in two copies with different variable names.

I'll pull the inner part into a helper in the file's anonymous namespace, next to add_joined. It takes the list and one cut rectangle and returns the gathered remainders. Each caller keeps its own outer loop and reassigns, e.g. `pieces = cut_away(pieces, held)`. I'm not folding the outer loop into the helper, which would take a list of cutters. In Damage::add the cutters are m_rects and in plan_update they are `drawn`. Both are plain vectors, so that would work too, but a one-cut step reads clearly and keeps each call site close to what it says. Returning by value keeps the reassign cheap through move. The helper relies on subtract's results not overlapping each other. Given non-overlapping input, the output is then non-overlapping too, and the comment should say that.

Order of the resulting rectangles stays the same as before, because the iteration order is unchanged. So the k_max_areas fallback and the fill order in update.fills should behave identically. Tests should pin down that adding overlapping damage still yields disjoint m_rects covering the union. They should also check that plan_update's fills plus drawn pieces exactly tile the damaged area, with no overlap and no gaps.